When a station runs with a database, the board window says nothing about it. The console already tells operators whether the database is up to date or offline and how many records are waiting. The board shows none of that. It also drops what the start check finds, such as an unreachable database or a password warning, and it never shows an alarm about a record that conflicts with the database. Operators who watch only the board cannot tell whether results are reaching the database. The board should show the database's state, its notes from the start, and its alarms.

Today the engine thread in RunEngine does three checks before it runs the station: it prepares the image, checks the SHA-256, and opens the log. Any failure posts WM_BOARD_PREPARE with code 2 and a refusal. When the prepare message arrives with code 1, Handle builds imageLine_ from the image, the hash prefix and the log path. UpdateBanner picks among the log failure, the end of the station, and stopping. UpdateHeader puts the counters on the big line and imageLine_ on the small one. Nothing in this file touches the database, so the runner's database work, if any exists, is invisible here.

The first step is to open the fleet database in the same chain of checks, with runner_.OpenFleet(setup.database). A refusal there then goes through the same path as the other failures. I also pass the station's name to the runner with SetName before Run, probably so that records are identified. Once the prepare succeeds and the station has a database, I give the model two notes. The first is the password warning from station::DatabasePasswordWarning, which is sticky because it stays true for the whole run. The second is runner_.note(), the start check's finding, which is not sticky. If no state has arrived yet I seed the model with an empty state so the header shows a database line from the start. Then I refresh the banner. DatabaseNote ignores empty text, so an empty note from the runner adds nothing.

Two new BoardEvent kinds come through Apply. Database updates the model's state. The model drops the non-sticky notes once the link is UpToDate, so I refresh the banner after every state change and the note disappears at that point. DatabaseAlarm stores the latest alarm text.

In the banner, priority matters. A log failure stays first, because losing the log is the worst case. A database alarm comes next: it means a record conflicts with the database, and it must not be hidden by the "station has ended" text. The notes rank below stopping and finished. They use amber rather than red because they mean the station goes on running and nothing needs to stop. I considered putting the notes in the header, but the header is one line with a throttle, and a warning read once at the start deserves the banner. All the wording goes through the static BoardModel text functions, so every phrase lives in one place for translation.

In the header, the database's words go before imageLine_ on the small line. A long log path can be cut short, and the database state is the part that changes and matters. The comparison that skips redundant redraws and the half-second throttle both compared against imageLine_. Both now have to compare against the new small string. Otherwise a state change would either never redraw, or would be held back by a throttle that only exists for counters moving with every unit.

A test on BoardModel should check four things. A non-sticky note disappears once an UpToDate state arrives, while a sticky one stays. DatabaseNotes joins notes with " | " and returns an empty string when there are none. An empty note is ignored. The note and alarm texts are prefixed with "database: ". On the window side, it is worth checking by hand that a station without a database shows exactly the old header and banner, and that an alarm outranks the finished text.